Some checks need a process of their own, such as a display started under the test's own X server. Today the test support has no way to run the test program again as a child with a filter and count the child's checks as the calling test's result. Naively relaying the child's output is also wrong. Googletest's "[  SKIPPED ]" lines would make the outer runner mark the caller as skipped. A skipped check, a failed one, or a filter matching nothing would quietly pass. I want the child's output passed on, with any of those outcomes reported as the caller's failure saying which.

The child runner already starts children with a changed environment, captures their output through RunChild, and ends them with the test program. What it lacks is a way to run this same test program under a --gtest_filter and treat the child's tests as part of the caller. I'm adding RunChildTests to do that, with ThisProgram to find our own path through /proc/self/exe, and returning an AssertionResult so the caller can EXPECT_TRUE on it and keep the message.

Relaying the output verbatim is the trap. The runner that drives the outer test reads "[  SKIPPED ]" at a line start as that test being skipped, so the child's skip marks must be renamed, to "[ CHILD SKIPPED ]". Success also needs more than exit status 0. Googletest exits 0 when it skips a test and when the filter matches nothing. So I count "[ RUN      ]" lines and collect skipped names that contain a dot, which leaves out the summary's count line. Success means at least one test ran, none skipped, and the status is 0. Otherwise the message says "no test matched", "skipped Suite.Name", or the exit status. A skip counts as a failure because the caller is expected to check beforehand what the child needs.

I relay line by line rather than collecting everything at the end, so output arrives as it comes and lines are never split. A process the child leaves behind can hold the pipe open. So I poll with a timeout, keep reaping the child without waiting, and once it has ended drain only what is already there. Both stdout and stderr of the child go to the one pipe.

To test it, the test file gets a check that the child runs: it skips unless BRANTWELL_CHILD_CHECK is set, and then passes, skips or fails as that variable says. A second test calls RunChildTests on it for pass, skip and fail, and also with a filter naming NoSuchCheck. It captures stdout and pins down four things: the success flag and a fragment of the message, that no "[  SKIPPED ]" appears in the relayed output, that the child's RUN line does appear when a test matched, and that the skip reason "skipped as asked" comes through.